When the program starts with the first-paint-first order, the main window's constructor still builds every rich edit: the logs on the Drive Capabilities and 'Media Code'-Block tabs, which are not showing, and the two hidden, disabled edits that hold the clipboard report and the outside-site paste text. None of these appear in the first paint, yet they delay the moment the window maps. They should be built in the deferred start-up step instead. The window must still paint the same first state at the same size, and the logs must end up on their tabs and show when their tab is chosen.

Today BuildComponents creates all three LogRichEdit windows (StatusWindow, DeviceWindow and MediaBlockWindow) with no parent. It hands each one to LogTab, which makes the tab sheet, reparents the window onto it, sizes it from LoggingBox and adds the tab. After that it wires CopyRequested and ClearAllRequested for all three windows. It also creates ClipboardRichEdit and DunmereRichEdit on the central widget as hidden, disabled, read-only, no-wrap Courier edits. With StartOrder::FirstPaintFirst, the constructor is meant to build only what the first paint shows. The Device and Media logs sit on tabs that are not current, and the two hidden edits never show at all. Building them is therefore pure cost before the window maps.

I plan to split LogTab so it only makes and adds the sheet. A small PlaceLog helper will then reparent and size a log onto a sheet. The tab sheets themselves stay in the constructor, because the tab bar and the window's size depend on them. StatusWindow is placed right away, since its tab is the one that shows. The other two logs and the hidden edits move into a new BuildHiddenEdits. For AllAtOnce I call it at the end of the log setup, which keeps that path's behaviour. FinishStart calls it when DeviceWindow is still null, so it runs once on the deferred path. I key on DeviceWindow because BuildHiddenEdits creates it first and only ever creates it there.

One subtlety is reparenting. A widget that gets setParent onto an already-visible parent stays hidden until it is shown explicitly. On the deferred path the tab widget is probably already shown when FinishStart runs. So PlaceLog calls show() on the log. If the tab is not current, the QTabWidget's stacking keeps the log out of sight anyway. BuildHiddenEdits also needs the central widget, because the client local from BuildComponents is out of scope there, so I fetch it with centralWidget().

There is a second consequence. Anything that touches these edits before FinishStart now sees a null pointer. ResultsChanged writes PasteLines into DunmereRichEdit, so it needs a null guard for the case where results change before the deferred step. The same goes for any early log writes into DeviceWindow or MediaBlockWindow, and for clipboard code that uses ClipboardRichEdit. I still need to check whether those paths can run before FinishStart. The log text itself probably lives in state_.Log and gets replayed, the way the debug lines are replayed after DebugForm is made, but I need to confirm that the Device and Media windows pick up their earlier lines. The header comment on StartOrder also needs updating to say the constructor builds what the window's size needs, and that the hidden tabs' logs follow later.

The tests should pin this down. Right after constructing with FirstPaintFirst, DeviceWindow and ClipboardRichEdit must be null, and the window size must still match the AllAtOnce build. After the deferred step, DeviceWindow's parent must be DriveTabSheet, and MediaBlockWindow's parent must be MediaCodeBlockTabSheet. Whether DeviceWindow's text is empty must match the whole build. ClipboardRichEdit must exist and not be visible. Finally, switching LoggingPageControl to DriveTabSheet must make DeviceWindow visible. That check catches a missing show() after the late reparent.

I considered building the hidden logs lazily on the first tab change. That would spread creation across several triggers, though, and leave copy and clear-all handling inconsistent. A single deferred step matches how DebugForm and AboutForm are already handled.